Indexing the per-number tables (tableau flags, bet marks, fallen-number counts) directly with signed 32-bit roulette values and int loop counters mixes signed values into unsigned indices. That is noisy under sign-conversion warnings and hides where an index is assumed to be 0..36. I want every such index conversion made explicit and checked, with game behaviour unchanged.

Today the rules check a value with isRouletteNumber and then index straight into arrays such as Satzmarken, GefalleneZahlen or the tableau with the std::int32_t value. Loops over numbers, history windows and bet slots use int counters. std::array takes a std::size_t index, so every one of these is an implicit signed-to-unsigned conversion, and nothing at the index site says that the value has already been range-checked.

I plan one small constexpr helper next to isRouletteNumber. It converts a number to a table index and states that it is only valid after that check. A bare static_cast at each site would repeat the cast and lose that link. History stays signed, because typed values can be negative or KeineZahl. Pure counters such as the window loop, the level and kSourceSlot become std::size_t, and runOfDifferentNumbers takes a size_t k. Tests should confirm that behaviour is unchanged. Negative values and anything outside 0..36 must still mark or win nothing. Marked numbers must still win, and sleeper counts must stay the same.